Handle recycling on EMFILE/ENFILE is tied to spawning. A spawn that runs out of handles can ask a recycler to close cached ones and retry, but that recycler lives in the spawn API. Other code that hits handle exhaustion cannot share it. The recycler should be process-wide and installed once, with spawn still using it.

Today the spawn source keeps a private function pointer, spawn_recycler, which SetSpawnHandleRecycler installs. RecycledAfter returns true only when the error is EMFILE or ENFILE, a recycler is installed, and calling it freed something. Only spawning can reach that hook. Anything else that opens files would need a hook of its own, and each hook would need to be wired up separately to the same cache of handles. I am moving the pointer and its setter into a small shared platform header. That header also offers a RecycleHandle call that returns false when nothing is installed. RecycledAfter then shrinks to the error check plus RecycleHandle, and I drop SetSpawnHandleRecycler along with its setter instead of keeping a forwarding alias. I am not widening spawn's own API, because the need is not specific to spawn.

The spawn header's comment should point to the shared recycler instead of describing the setter. Other callers of SetSpawnHandleRecycler probably exist and still need a look. The existing spawn test already pins down what matters, so it only needs the new include and the new name. With no recycler installed, a spawn fails with "not started" plus the EMFILE code. With CloseOneHeldHandle installed, the spawn succeeds with exit 3, at least one handle is recycled, and some held handles remain.